When the host audio device stops draining, for example because the audio server stalls, the emulator nearly freezes. Every emulated frame's sound block waits out the full timeout again before it is dropped, so the machine crawls for as long as the stall lasts. A block dropped part way can also leave a partial stereo frame in the queue, which shifts the channels and samples afterwards. Wanted: after one bounded wait, later blocks are dropped at once until the device drains again, and audio stays frame-aligned throughout.

Today WriteDataToBuffer pushes sound_buffer into sound_fifo with sfifo_write. On a write that takes nothing it calls host_audio_wait, and after MAX_WAITS_WITHOUT_PROGRESS (2000) waits with no progress it drops the rest of the block. The idle counter is local to the call, so each new block starts from zero and waits the whole limit again. Under a lasting stall every frame pays that cost. Another problem: sfifo_write is handed all remaining bytes and may accept any byte count, so a block cut off mid-way can leave a fraction of a 4-byte stereo frame in the FIFO and misalign the stream.

I'll keep a module-level audio_device_stalled flag, declared extern in the header next to audio_device_paused. Once the wait limit is hit it is set, and later calls drop their block on the first write that takes nothing, without waiting. Any write that takes bytes clears it, so recovery needs no extra code path. I'm also lowering the limit to 500. Per the comment that is about half a second on the desktop and several times what a full FIFO holds, still enough for a real hiccup. To stay aligned I cap each request at sfifo_space rounded down to a multiple of 4, so only whole frames go in. The no-FIFO case (taken < 0) stays an immediate drop.

A test should lock the dummy device, produce more blocks than the FIFO holds, and check that the first stall takes at least roughly the bounded wait. It should also check that the FIFO is full to within one frame, and that later blocks return quickly. After unlocking, the FIFO should drain to exactly zero, and a fresh block should queue its full 3536 bytes.